The time-trend chart has several gaps. Before any sample arrives, its time axis sits around 1970 instead of showing the clock. A series whose values are far from the others flattens every other curve. Pausing does not hold the plot still. Zoom reset ignores the data, and the chart cannot be exported as CSV. The chart should handle all of these.

Today the curve chart in its constructor sets a date scale draw and a date scale engine on the bottom axis, but never sets the scale itself. So an empty chart falls back to Qwt's default range near the epoch. setSamplesCurve pushes the points into the item and replots even when the base chart is paused. Every curve shares the left axis. I'll compute the time range from the first and last kept sample across all curves, with at least ten seconds of span and "now" when there is no data. I'll skip this while zoomed so user zoom isn't overridden, and call it again from zoomReset. While paused I keep storing points but stop feeding the items. resumed() then pushes m_points to every curve.

For axes, letting Qwt autoscale one right axis shared by the curves moved there fits better than normalising values. The legend context menu gets a checkable entry to move a curve. The right axis is enabled only while some curve uses it, and it is titled with those series so readers know what it measures. csvText exports Series, Time and Value with ISO timestamps. Tests should pin the axis starting near the current time before any samples, and following the data afterwards.